A player that is both listed by hand and found by the network search shows up only once, which is correct, but when the manual entry is listed first it stays without a MAC. Its requests then carry no member id, the player store has no row for it, and the `zones` command prints it without a MAC. Whichever entry comes first, the player should end up with its MAC.

Today PlayerDiscovery::deliverFinished emits playerFound only for an answer whose address was not already listed. When a player set by hand is listed first, with an empty MAC, the search's later answer for the same IP is dropped because a player set by hand was already listed under that address, so the MAC is lost. Emitting playerFound a second time would produce a duplicate zone. Instead I'll add a separate signal, playerIdentified(ip, mac). It fires only when the lookup is ok, has a MAC, and its IP is not yet in answerIps_, and it marks the IP so it fires once per search. Receivers fill the MAC only into entries that have none. That takes ZoneList::setMac, which ignores an out-of-range index or an entry that already has a MAC. It also takes ZonesController::identifyZone, which calls setMac and then StorePlayer, and the ZoneSearch loop used by the command-line `zones` command.

The listing order is not fixed. The search test therefore has to accept both cases. If the hand-listed entry came first, playerIdentified fires exactly once with the searched IP and MAC 0022F4A10086. If the search came first, the entry already carries that MAC and the new signal never fires.